Opening a folder as input fails differently by system: Windows reports "Permission denied", and POSIX opens it and only fails at the first read. Every system should say "NAME: Is a directory". Tools also need to create a new output file without overwriting an existing one, to tell whether a stream is a terminal, and to show file names in their own messages with the same escaping the library uses.

Right now pm_openr ends the run with the name and strerror(errno), so its message depends on whatever platform_fopen leaves in errno. On Windows that is EACCES for a folder. On POSIX the fopen succeeds and the trouble only shows up later, at the first read. Once the platform layer reports EISDIR on both, pm_openr needs no change, and its header comment can promise that message. The escaping helper, printable, is private to the implementation's anonymous namespace. I am making it public as pm_printable so that callers can escape \n, \t, \r and \xHH exactly the way the library does, rather than keeping a second copy.

For creating files I am adding pm_createnew over platform_create. It returns nullptr only when the name already exists (EEXIST), so a caller can try another name, probably when picking a temporary. Any other failure ends the run with the escaped name. pm_isterminal wraps platform_terminal so that tools don't call the platform layer directly. Tests should cover three things: reading a folder gives "NAME: Is a directory"; creating over an existing file returns nullptr and leaves that file intact; and control characters in names come out escaped.